A folder copied with `cp -al` (a hard-link backup) while a table write was cut off there cannot be recovered by following the program's own advice. The lock, the list of copies and the copies each gain a second name. Recovery refuses them and speaks of a file "not the copy this program made", and elsewhere the words say "Remove it". Removing the list or a copy leaves the table half-written for good. The refusal should say the data is kept and give a command that gives each file a name of its own. Following those words should put the table back and leave the backup untouched.

Today `requireWholeCopies` lumps two cases into one fault: a copy that is not a regular file, and a regular copy whose link count is not 1. Both get "which is " plus `core::whatStandsAt`, then "not the copy this program made". The list itself is read through `core::readPlainFile` with `OtherNames::Refused`, which probably refuses in generic words. For a hard-link backup that wording is wrong. The file is exactly the one this program made; it simply has a second name. The natural response, deleting the stray-looking list or copy, destroys the only way back to a whole table. The lock file in the same folder hits the same refusal path, so the reader meets one refusal after another.

I split the regular-file-with-other-names case out, both before reading the list and when checking each copy. It gets its own message, built in a `secondNameRefusal` helper, and the words say "has other names as well (a hard link)". The message delegates the how-to to `core::ownFileAdvice`, from the shared file_in_the_way header, rather than spelling it out here. That keeps the advice for giving a file its own copy identical everywhere. It also offers the honest alternative: if the file is not ours, restore the table's .dbf, .cdx and .fpt from a backup, then delete the list. The message never says to remove the list or a copy. Non-regular copies keep the old "not the copy this program made" wording, because a symlink or pipe really is not ours. Other refusals across the project also change their advice from a bare "Remove it" to "Remove the link" or similar. Their tests need updating, and the hard-link link test in this file now expects the new phrase.

The tricky part is that one refusal is raised at a time. The reader fixes one file, retries, and meets the next. So the words must be followable in sequence without ever stalling or looping. A further edge is that the backup must keep what it held. Making an own file with `cp -p` in place breaks only the live folder's link, so the backup's names still point at the old data.

The new test runs a cut-off write and makes the backup with `cp -al`. It then loops: try recovery, and on each refusal check the table is still "half". It extracts the `cp -p '…` command, which the advice probably contains, up to the closing parenthesis, and runs it in the folder. For messages about the list or a copy, it checks that "Remove" is absent. It caps the loop at 6 distinct commands and expects exactly 4: the lock, the list and two copies. Finally it checks that the table matches the state before the run, that the backup still holds "half", and that the backup's list still exists.